I want a way to see what `--create` would do before it does it. A `--dry-run` option with `--create` should print one line per folder. Each line gives whether the folder is new, already exists, or cannot be made, along with the host path, the folder, the list file and line number, and the cause.

Today the run only tells callers about counts and, at the end, the folders it failed to make. It does not report folders that already exist or that are fine. It also does not say which list file failed the first-line test. Without that, a plan, or exit status 2, cannot name the file.

Right now `takeOutcome` bumps the done count and tells progress. Next it asks the `TestFolderExists` trap and returns early when the folder existed. Only inside the `MakeFolder` step, and only when there is a failure and a non-empty folder, does it work out the line number. It does that from the file's `keptBeforeDropped` list, taking an upper bound so that lines dropped before this one are counted back in. That number goes only into the failure summary. So a caller learns nothing about lines that already exist or succeed, and the line arithmetic is locked inside one lambda.

I will move the line computation into its own `lineNumber(i)` member so both the summary and a new per-line report use the same arithmetic. Then `takeOutcome` calls an optional per-line callback on the run's progress hook before the exists test. It has to come before that test: placed after, every folder that already existed would vanish from the report because of the early return. The report carries the entry index, the 1-based line, the cleaned folder, whether it existed, and the optional failure. It is passed by reference, since the hook is meant to be cheap. Lines that cleaning left empty name no folder, so I skip them, just as the summary does. The callback defaults to empty, and I check both `m_progress` and the callback before calling.

For the first-line test, `readList` already shows help and sets the stop flag when a file fails. I will also record that entry's index in the result, with -1 meaning none. A dry run can then name the file and exit with 2. Adding a member to the progress struct probably breaks brace-initialised uses, so callers and tests that build it with a single lambda should switch to assigning `update` by name.

Tests should pin down several things. The callback fires in line order. Blank lines are skipped while later line numbers still count them; a list of a, blank, b should report lines 1 and 3. An existing folder is reported with its existed flag set. A failure arrives with its cause. The summary's line numbers stay the same. The stopped-at index is set for a file failing the first-line test and stays -1 otherwise.